When the headless backend runs without anyone listening to the audio, it still mixes the module song on the same thread that draws frames. Every advance of the clock waits for the song to be rendered up to that moment before the next frame can be drawn. This makes unheard runs slower than they have to be. The song should be able to catch up in the background while the show keeps drawing. Anything that queries or changes the song (order, volume, rewind, pan) must still see exactly the position it sees today, so results stay deterministic. Browser builds without threads must keep working.

Right now `RenderSoundTo` walks from `samplesDone` to the target sample in chunks of at most `kAudioChunkFrames`. For each chunk it renders the song into `audioScratch`, or fills the chunk with silence if no song is playing. It hands the samples to the observer when `audioWanted` is set, and only then advances `samplesDone`. When audio is not wanted, `Player::Load` already calls `SetSoundUnheard`, since only the module's position matters. Even so, the mixing runs in line with the tick loop, so drawing and song rendering never overlap. That is the cost I want to remove.

My plan is a small worker that owns the rendering of an unheard song. `RenderSoundTo` pushes each chunk size onto a queue and returns immediately. The worker pops the sizes and calls `Render` with `platform::kMixRate` into its own scratch buffer. It uses the same chunk sizes in the same order, so the module ends up where in-line rendering would have left it. Determinism depends on every reader and writer waiting until the queue is empty and the worker is idle. I'll add a `Song()` accessor on the backend that does that wait through a `Settled()` call, and make `Play`, `SetVolume` and `Order` go through it instead of touching `song` directly. A dedicated thread with a condition variable is simpler than any shared thread pool. Because only one consumer runs, chunk order is strict. I'm not making the renders finer or coarser, because the existing comment says position doesn't depend on granularity, and keeping identical chunks removes any doubt.

`samplesDone` has to advance before the early `continue` for the unheard path, so I'm moving the increment to the top of the loop body. That has no effect on the in-line path, which uses `frames` the same way. The unheard path deliberately skips the observer. It is only active when `audioWanted` is false, and in that case the in-line path wouldn't call `OnAudio` anyway. Silence while the song is stopped still goes through the old path, because the queue is only fed when `songPlaying` is set.

Lifetime matters. The worker holds a reference to the `ModulePlayer`, so it must be destroyed before the song. In `Load` I reset the worker before replacing `song`, and in `Free` I reset it before `song.reset()`. I'll also declare the `unheard` member after `song`, so that the backend destructor tears it down first. The destructor sets a closing flag, notifies the worker and joins it. Any pending chunks are dropped, which is fine because the song is about to go away. Inside the class, the `std::thread` member must be declared last so it starts only after the mutex, condition variables and queue are constructed. `busy_` covers the window where the lock is released during `Render`, so `Settled` can't return while a chunk is still mixing.

Emscripten builds without pthreads can't spawn a thread. I'll gate this on a compile-time constant that is false when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not. In that case `unheard` stays null and every path falls back to `*song` and in-line rendering. `Stop` only clears `songPlaying`, so chunks already queued still render. The in-line path had rendered them before `Stop` returned too, so the next query sees the same state.

A test should run the same module with audio unwanted, once with the worker and once in line, and compare `Order()` at every tick to show the sequences match. It should also cover `Play` after startup advance, since that path rewinds via `Song()`. Loading a second module or calling `Free` while chunks are queued should exit cleanly with no use after free, which is worth checking under a thread sanitizer.